The client's DDNS server settings (server, port, login) should be read once at startup from the user's Config.ini, so that looking up a device by its serial works without extra setup. The device simulator should also answer DDNS queries, so this path can be tested end to end.

Today the DDNS settings are a static record with empty defaults, declared next to the SDK registry. They share a file with it only so that objects built before main come up in declaration order. GetInstance takes DdnsServerInfoMutex just long enough to return the pointer, so the lock does not cover the reads and writes that follow. The error texts and GetDdnsErrorText sit there as well, although they have nothing to do with the SDK families. Since I want main to load the settings once through LoadSettings, after the app context exists, the record no longer needs to be built before main. It belongs in its own header with the error-text helper, and this header should go back to the SDK registry alone. The TextKey include goes with it.

Every caller of DdnsServerInfo, DdnsErrorTexts or GetDdnsErrorText probably includes this header today, so each one needs a look and must be pointed at the new header. The error mapping should keep its behaviour: codes 0 through 9 give the fixed text, and any other code gives "Tip.DDNS UnKnown Error". If the settings folder is missing, the settings stay empty and a lookup then fails with "cannot connect". In devsim, the fleet gets a ddns_port entry, 29011 by default, and the "ports" command reports ddns=P. A test should run a lookup by serial against that responder, cover the empty-settings case, and check the code-to-text mapping at both ends of the range.